A demon attached to an integer set variable should be able to change that same variable while it is reacting to an event, for example by requiring or removing one more value. Right now there is no guarantee of what that does. The change could land in the middle of the delta the demon is reading, or it could be applied in some other order. The wanted behaviour is that such a change is held back until the current processing ends and is then applied normally, with cardinality settling, failure and backtracking all working. Separately, an unnamed set variable should print its sets with no name prefix.

The randomized backtracking test drives `x` through random operations: adding a required value, removing a possible value, removing a range, raising the minimum or lowering the maximum cardinality, and restricting to a set. It compares the result with a plain `Model` that has `req`, `pos`, `lo` and `hi` and a `settle()` step. A `CollectDemon` is attached and only reads `QrcDeltaPossibleIterator` and `QrcDeltaRequiredIterator`, checking that no value is reported twice. Nothing in the test makes a demon modify the variable it is watching, yet real constraints do exactly that. I want the deferred-modification behaviour pinned down.

I plan to let `CollectDemon` perform at most one change of its own per step. The fields `extraOp`, `extraValue` and `extraDone` control it. `extraOp` is -1 for no change, 0 for `removePossible` and 1 for `addRequired`. The demon first drains both delta iterators and then makes its change, so the delta it just read is complete and unaffected. `extraDone` guards against the demon firing again when its own change wakes it up, which could otherwise recurse without end. Setting `extraDone` before making the call matters for the same reason.

Each step draws whether an extra change happens, on roughly one step in three, and which value it targets. In the non-wide case the value comes from rng() % 12 - 2, or from `vals` in the wide case. The model side needs care. The demon only runs when the step actually changes the sets, so the `extra` lambda applies the change to `next` only when `next.req` or `next.pos` differs from `ref` after settling. A step that only tightens `lo` or `hi` without changing the sets must not trigger it. That is a rule I am inferring about when the demon is woken, and I should check it against how events are posted. The lambda also does nothing if the step already failed. Otherwise it mirrors the primitive operations. Adding a value that is not possible fails, and removing a required value fails. After that it settles again. It must run after the step's own `settle()` and before the real call on `x`, so that `ok` reflects the whole step when the exception check runs.

For the restrict case, `extra` runs after the `QrcIntSet` is built from `k`, even though `k` is derived from the model. Applying the extra change to `next` earlier would not alter `k`, but keeping it next to the call is clearer.

The idea of applying the extra change immediately inside the demon, and modelling it as interleaved, does not fit the meaning I want. Deferral is what makes the deltas well-defined. The test therefore expects the final state to equal the sequential composition of the step and the extra operation. This probably also requires the propagation code to queue modifications made during a demon run and to flush them at the end. I still need to check how that code handles such modifications, and if it does not queue them, adding that is part of this work. A failure during the flush has to surface as the same failure the step itself would raise, so that backtracking restores `ref`.

Independently, the print test gains an unnamed `setVar(1, 3)` with 2 required, which should print "[ ?1 2 ?3] ([1..3])". This confirms that leaving out the name produces no prefix, next to the named "s[...]" case.